The perspective warp and the map-based remap each do one small per-run step: the warp computes source positions, and the remap widens float map entries to doubles for Lanczos-3. Both steps are vectorized only for AVX2. On SSE2-only x86 and on ARM NEON they run the plain scalar loop, even though the samplers already have a kernel for each of those variants. I want both steps to run with whichever SIMD variant the call selects. Results must stay bit-identical to the scalar formula, and the tests should check every supported variant, not only the one the machine picks.

Today the warp file holds two versions of the position step. `run_positions` is a scalar loop: it adds each column's u, v and w terms to the row's terms, divides u and v by w, and sends `sx` to infinity when w compares equal to zero. `run_positions_avx2` does the same four lanes at a time and finishes the remainder with the scalar loop. `warp_rows` chooses between them inside the inner loop with an `#if defined(TESSARIN_SIMD_X86)` block and a check of `src.variant == simd::Variant::Avx2`. The remap file repeats this pattern with `widen` and `widen_avx2`, dispatched through `widen_run`. Any variant other than AVX2, which means SSE2 on x86 and NEON on ARM, takes the scalar path.

Adding an `#if` NEON branch next to each AVX2 branch would mean one more hand-written intrinsic loop per step per architecture. The lane abstraction the samplers already use, the `DoubleLanes` concept with `F64x2`, `F64x4` and `F64n2`, is the better fit. The position step needs only set1, zero, load, add, divide, an equality compare, a select and store, so it can probably be written once against that concept. I'll move it into its own header, warp/positions.hpp, as a `detail::PositionKernels` kernel set. For widening, the concept is missing one operation: loading `lanes` floats and widening them to doubles. I'll add `load_floats` to the concept and to each lane type. The SSE2 version must load only two floats (a 64-bit load, then `_mm_cvtps_pd`), not a full 128 bits, so it never reads past the end of a run. NEON uses `vld1_f32` with `vcvt_f64_f32`, and AVX2 uses `_mm256_cvtps_pd` on a four-float load. Widening then goes into warp/map_widen.hpp as `detail::WidenKernels`.

I'll also stop branching per run. The warp chooses its kernel once per call with `simd::pick<detail::PositionKernels>(source.variant)` and stores the function pointer in `Plane`. That means building `Plane` after `source`, since the variant comes from the source. `warp_rows` then calls `p.positions(...)` directly. In the remap, `Maps` gets a `widen` member, and `sample_entries` takes `maps` so it can call `maps.widen`. Wherever `Maps` is built in the remap file, that member has to be filled from the source's variant; I still need to check that spot. Neither file will need simd/x86.hpp afterwards.

The results must not change, and the edge cases are where they could. Division is correctly rounded in each lane, and widening a float to a double is exact, so vector and scalar agree bit for bit as long as every variant uses the same expressions in the same order. A w of either zero must still produce infinity in `sx` and leave `sy` as the quotient. An ordered-equal compare treats -0.0 as equal to 0.0, which matches the scalar `w == 0.0`. Run lengths that are not a multiple of the lane count must still end in a scalar tail.

On the tests, both the warp and the remap comparisons should loop over `simd::supported()` under `simd::Forced`. Otherwise, on an AVX2 machine the SSE2 path would never run. Each failure message should include `simd::name(v)`. The warp case uses 300 columns, which is longer than one run of positions, so both the full-vector body and the tail are exercised, for the three scales. The remap case checks every layout and both filters against the per-pixel sample at each map entry.

The samplers already dispatch through the same pick mechanism, so forcing a variant covers positions, widening and sampling together. That makes the forced-variant tests enough to pin down the whole path.